The main window class carries all of the tray behaviour itself. That covers sending the window to the tray, restoring it, the tray's right-click exit menu, the start-in-tray setting and the desktop notifications while the window is hidden. The state sits in public flags that tests read directly. I want this behaviour moved into its own unit with a small query surface, so the window gets simpler and tests stop reaching into raw members.

Today TForm_Main owns inTrayFlag and startInTrayFlag. It also owns SendToTray, RestoreFromTray and KilepesClick, the PopupMenu1 menu with its Kilepes action, the tray onRelease and notifier onActivate hooks, WindowOutOfSight, and NotifyWhileHidden with its two "last notified" timestamps. showEvent defers the start-in-tray step with a zero-length timer, because the window manager has not seen the window yet. I am moving all of this into a TrayControl object built from the platform and the form. It exposes InTray, StartsInTray, SendToTray, Exit and WindowShown, and it emits exitRequested, which the form connects to close. The form keeps only a tray_ pointer and forwards to it: showEvent calls WindowShown, HandleEscape checks InTray, and the exit page's handlers go through tray_. The exit handler must still send the window to the tray before it asks to exit, so that the close request that follows passes. The Kilepes action must keep its object name, because tests trigger it by name.

The tests switch to a testing helper, TrayOf(form), in place of reading the flags. Several behaviours should stay pinned down. Escape on the main page closes the window only when it is not in the tray. A left click on the tray icon restores the window. Without a notification area the window is minimised rather than hidden, and no icon is added. A notification action brings the window back. The start-in-tray setting is reflected in StartsInTray. I am dropping the settingsLoadedFlag check from the start-in-tray test, since that test is now about the tray query alone.